When users write "*.*" to mean "all files", files that have no extension get silently skipped. Today the wildcard matcher requires a literal dot. Both the pattern match and the file search should treat "*.*" as every file, the way users expect from common shells. More generally, a trailing ".*" should also accept names without any dot. Matching stays case-sensitive.

Right now WildcardMatch is a plain iterative matcher that keeps one back-tracking point for the last "*". A "." in the pattern is just a literal character, so "*.*" needs a dot somewhere in the name and rejects "noext". FindFiles probably relies on this matcher, so a folder holding an extensionless file would also come back short for "*.*". The current test even asserts {"*.*", "noext", false}. I plan to keep the literal matcher as a private helper and wrap it. If the literal match fails, and the pattern ends in ".*", and the name holds no dot at all, I retry with the ".*" stripped. I'm not special-casing just "*.*", because "inv*.*" matching "invoice" follows the same rule. Changing the core loop to make dots optional would make the back-tracking harder to reason about.

Edge cases: "a.*" must still reject "b", since the stripped "a" fails. The empty name matches "*.*". A name that contains a dot gets no fallback. The header comment needs to document the rule. The tests should flip the "noext" row, add those rows, and check that FindFiles counts an extensionless file under "*.*".